The audio thread does work that real-time audio should not. Starting a voice parses the "name:arg:arg" start text on the audio thread. Each start heap-allocates a voice, and finding a voice by id scans the whole voice list. Shared state is still guarded by a lock taken on that thread. In addition, a voice whose body keeps pushing onto a full argument stack prints the stack-depth warning on every push, which can be thousands of lines per sample. In steady play, starting, finding and dropping voices should not allocate or lock, and the stack warning should appear once per voice. The text-based start must stay available for tests and tools.

Right now StartVoiceFromText builds a std::string from the text plus a trailing space, makes a ParseContext, and runs ParseBoxHeader. It then looks the box up by name, calls EnforceMaxInstances, and creates the voice. EngineTick does this for CMD_START_VOICE and CMD_SPAWN while holding EngineGuard on sharedStateLock. Voices are held as a vector of unique_ptr<CVoice>, and KeepOrDropVoice moves or resets entries. PushArgument prints "Warning: Max stack depth reached" on every push once stackIndex is below 1. So each start allocates strings and a voice, and parses text. Any lookup by id probably walks the list.

I want the header parse to happen on the posting thread, producing a START_REQUEST from script/start_text.h. The audio thread then applies that request through StartVoiceFromRequest. Argument values are read when the start is applied, not when it is posted. Plain numbers pass through as they are. A note becomes a period at the engine's sample rate. A variable reads its global slot. If an argument names a global that no script has declared yet, I declare it at that point, once per letter, and it reads 0.0. That is the one allocation I allow in this path, and it matches what reading the name in an expression would do. If the declaration fails I report "Too many variables" and return false, so the start fails instead of reading a bogus slot.

Voices come from engine.instancePool as placement-new blocks. The engine keeps voiceBuckets keyed by the voice id modulo kVoiceBuckets, with each voice linked through nextInBucket. FindVoice then only walks one bucket. DropVoice unlinks the voice from its bucket and returns the block to the pool. KeepOrDropVoice takes the engine and a plain vector of CVoice* so it can call DropVoice. StartVoiceFromText remains as a convenience for tests and tools, still with the `quiet` flag. To keep steady play free of allocation, PrepareRecordsForBoxes runs at parse time, in a new ApplyParse step, and reserves pool room for new boxes and their voices. The constructor also reserves capacity in the voices vector. The stack warning is limited by a new warnedStackFull flag on each voice.

Tests should check several things. The warning prints once for a voice that keeps pushing onto a full stack. FindVoice finds voices whose ids share a bucket, and it still finds them after a neighbour in that bucket is dropped. A start naming an unknown box returns null. An undeclared global argument reads 0.0 and is declared afterwards. A note argument gives the expected period at the engine's sample rate.